Throughout the form-building code, every ControlSpec and every optional FontSpec is held in a variable named `spec`. The word therefore means both the type and each instance of it. Expressions like `spec.font` then pass an optional FontSpec into a function whose own parameter is also called `spec`, which makes the code hard to follow. I want the local and parameter names to say what each value is: one control's row from the design table, or a font that the design may or may not supply. The form must look and behave exactly as it does now.

Today designRect, applyCommon, makeLabel and makeControl each take a `const ControlSpec &spec`, and the loop in buildForm also binds `const ControlSpec &spec` over Design::controls(). designFont takes a `const std::optional<FontSpec> &spec` and unwraps it with a fallback of "MS Sans Serif" at 8.25 points. Nothing is wrong at run time. The trouble is for the reader. In applyCommon, `designFont(spec.font)` hands a field of one `spec` to a function whose parameter is a different `spec` of a different type. Inside designFont the name `spec` then refers to an optional, while the unwrapped value sits in `f`.

What these objects really are is entries in a table. Design::controls() is iterated like rows, and each entry carries name, geometry, colours, tab index, picture paths and similar fields. Calling each one `row` matches how buildForm walks the table, and it stops echoing the type name. For designFont the parameter is best named for what distinguishes it: it is the font the design chose, if it chose one. So I will call it `designed`, and `designed.value_or(...)` reads as "the designed font, or else the default". I don't want `row` there, because it is not a row, and I don't want `font`, because the body already declares a QFont named `font`.

I am choosing a rename over other options the code might suggest. Restructuring the helpers, or passing individual fields instead of the whole struct, would change signatures and call sites for no behavioural gain. A plain rename keeps every function's shape, every call site's argument order and every field access the same. All statements stay exactly where they are. That includes the Label8 check that picks ClickLabel, the Timer handling that starts the QTimer and skips makeControl, the autoSize and accessiblePrefix properties, and the picture-button setup.

The rename has to be complete inside each function. A single leftover `spec` would not compile, because no such name would exist, so the compiler will catch any I miss. I still need to check that `row` does not already name something in buildForm or in the enclosing scope of these helpers, since shadowing would compile silently. From what I can read, buildForm only has `made`, `byTabIndex`, `timer`, `w` and `form` in play near the loop, but I should check the lines of buildForm I am not touching. The same goes for `designed` inside designFont, where only `f` and `font` are local.

Other places probably follow the same convention. Any header that declares these helpers with parameter names should be updated too, so declaration and definition agree, and other files that iterate Design::controls() might use `spec` as well. Those need a look, though none of them is required for the build. The Design module's own naming of its structs stays untouched; ControlSpec and FontSpec keep their names.

Because there is no behavioural change, a test should pin down that nothing moved. Building the form should still produce the same object names, geometries, fonts, palettes, tooltips, accessible names and tab order. Timers should still start with their design intervals, and the raised controls should still be on top. If an existing test already compares the built form against the design table, it should pass unchanged. If none exists, a check that iterates Design::controls() and compares each created widget's objectName, geometry and enabled state against the matching row would guard this and any later cleanup.